If a pipe or a device file sits in the place of a bundled picture or text resource, the program hangs. Opening a pipe waits for a writer that never comes, and reading a device like /dev/zero never ends. Nobody is watching these reads, so such a file should simply read as missing.

Today `picture()` builds a `QImage` straight from the path, and `text()` calls `QFile::open` in read-only mode and then `readAll`. Neither checks what kind of file it has. A FIFO blocks at open, and a symlink to /dev/zero reads without end. I will route both through the shared `openRegularFileForReading` helper, which the settings code is also adopting. For pictures I will open the `QFile` first and load the image from the device with no format given, which probably means the format is sniffed from the content. The open stays behind the `!cached` check, so cached pictures are never reopened. The existing fallbacks still apply: a failed text read leaves an empty array, and a failed picture leaves a null pointer.

The test has to run in a separate process with a timeout, because a hang would otherwise stall the whole suite. It should place FIFOs where the help archive and the icon belong, and a symlink to /dev/zero where a tutorial belongs. It then checks that all three read as empty or null.